The road renderer's scene files can place explicit vehicles, but each one always travels in its lane's direction. That makes it impossible to render a wrong-way driver or a vehicle overtaking in the oncoming lane, which are exactly the cases the engine's direction handling needs clips for. A vehicle setting should accept an optional trailing "against" word, for example "2,3,50,van,against". The vehicle should then drive the opposite way along its lane, at its given speed, and the ground-truth CSV should record that direction. Other extra words must still be rejected.

At present SimulateTraffic builds one LanePath per lane inside the random-traffic loop, using c.Direction(lane). Explicit vehicles from c.vehicles are made with that same lane direction. After the vehicles are sorted and numbered, they go into a waiting list and a queue per lane. StepLane advances each queue along paths[lane], the recorded front positions come from paths[lane].FrontY, and a vehicle is dropped once it passes the path's length plus its own length. Everything assumes that a lane has one direction.

The parser probably sets an against flag on ExplicitVehicle, and honouring it is the easy part: MakeVehicle takes 1 - c.Direction(e.lane) instead of the lane's own direction. The hard part is the simulation. If a wrong-way vehicle joined its lane's queue, it would be stepped along a path that runs the other way. Worse, the car-following in StepLane would treat oncoming vehicles as leaders or followers, so vehicles would brake for cars that are coming toward them. That makes no sense.

One option is to add a per-vehicle direction check inside StepLane. That would push direction awareness into the following logic and into every path lookup. A cleaner approach keeps StepLane unchanged and splits each lane into two streams, one per travel direction, indexed 2 * lane + direction. Each stream gets its own path from MakePath(stream % 2, road), its own waiting list and its own queue. A vehicle against the lane then follows only other vehicles that also drive against it, and StepLane still receives the lane number as stream / 2 for any per-lane settings it reads. The paths now cover two streams per lane, so I move their construction out of the lane loop and keep a local reference to each stream's path for the front and removal computations.

Edge cases: a stream with no vehicles simply has an empty queue, which costs almost nothing. Random traffic always uses the lane's own direction, so for those vehicles the stream index equals 2 * lane + Direction(lane), and they land in the same relative order as before. The per-lane loop order changes to a per-stream order. Since streams do not interact, positions should come out the same. The random draws all happen before the simulation, so the sequence is not disturbed.

Other pieces must change too. ExplicitVehicle needs the against field, and ParseVehicle must accept exactly five parts only when the fifth is "against", so that "backwards" still fails. The truth writer presumably already emits each vehicle's direction, which makes the reversed direction visible there without further work.

A test should render a two-lane small scene with no random traffic and one car given as "0,0.5,60,car,against". It should check that "backwards" is rejected and that lane 0's direction is 1 while the car's direction is 0. It should also check that the car's middle speed is 60 km/h and that its front moves along the road between the first two frames. Finally, the truth CSV should contain a row starting with id 1, lane 0, direction 0 and type car.